In the view panel at the top of the form, the two-line German caption "Aktueller Sample-Wert / nach Skalierung und Offset" does not fit its label and gets cut off or wrapped badly. The caption should be fully readable, with the live value display still beside it.

In CreateViewControls, Label13 sits in Panel1 at x 8 with a fixed width of 130 (AutoSize off, WordWrap on), and Label10, the large value readout with font height -18, starts at x 150 and is 250 wide. The caption "nach Skalierung und Offset" is probably wider than 130 at the default font, so word wrap splits it onto a third line that the 40-high label cuts off. Turning AutoSize back on would let the label grow into Label10, so I keep it fixed and give it more width.

I widen Label13 to 180, so it ends at 188. I move Label10 to x 190 and shrink it to 210 so its right edge stays at 400. Nothing else in the panel should need to move, though I still need to check that 210 is wide enough for the longest value Label10 will show. A test or visual check should confirm that both caption lines show in full, that the two labels do not overlap, and that Label10 still ends at 400.